The workspace sidebar and the sidebar the view model describes have drifted apart. Quick replies has no button, even though it belongs between Snippets and QR transfer. The sidebar also cannot be driven from the keyboard: there is no shortcut to jump to a page, and nothing promises that Tab walks the entries in the order they appear. On a 1280 × 720 screen with desktop panels, the window opens taller than the free area and its bottom is cut off. The sidebar should match the view model's entries and order. Ctrl+1, Ctrl+2, … should open each entry, with the keys shown in its tooltip. The window should open at a size that fits the screen, and page content should stay reachable when space is short.

Right now the window builds its sidebar from its own hardcoded list of page and symbol pairs, through a local `makeButton` lambda. That list says which pages the sidebar links, and it is a second copy of what `workspace::SnippetsViewModel::sidebarItems` already describes. The two have diverged, which is why quick replies is missing. The window also resizes to `contentWidth` × `contentHeight` unconditionally and sets no minimum size, so a short screen gets a window taller than it can show. I want the loop to run over `sidebarItems` directly, so that there is one source for text, symbol, order and keys.

While looping, I'll keep a running position and give each entry a `QShortcut` on the window for Ctrl+(position+1). The shortcut and the button's click both call `navigation_.setPage`, and the button's tooltip shows the keys in native text. Deriving the key from `Qt::Key_1 + position` only makes sense for up to nine entries, so that assumption should probably be noted. Tests need a way to read the shortcut for a page, so I'll add a `navigationShortcut` accessor. It returns an empty sequence for pages such as backup that have no sidebar entry. Tab order should follow naturally from the buttons being added to the layout in sequence, but the test should still check that each button's focus policy includes Tab focus.

For sizing I'd rather have a pure static function, `fittingSize(available)`, than logic that reads the screen inside the constructor, because a test can call it without any real display. It subtracts room for the window manager's title bar from the available height, then clamps width and height between new minimum constants and the content size. The constructor also calls `setMinimumSize`. The edge case is a screen smaller than the minimum: the minimum wins, and the window does not shrink further. A window clamped to the minimum can still be too small for a page, so I'll add a `scrolling` helper to the page kit that wraps content in a frameless, resizable scroll area. The pages still need wrapping in it. Whatever shows the window also has to pass in the screen's available geometry, and that code still needs a look.

The test should check several things for each entry, in sidebar order: its text, that its buttons sit strictly lower than the one before, Tab focus, and that clicking selects the page. It should also check that the shortcut equals Ctrl+N and matches the tooltip, and that pressing it after moving to the about page returns to that entry. Shortcuts only fire in an active window, so the test must show the window and wait for it to become active. A second test should run `fittingSize` over a large screen, 720-line screens with one or two panels, and a screen below the minimum.